On sway and other tiling compositors, the skinned dialogs get stretched to fill a tile while their picture and controls stay where they are. Such a window should keep the size of its picture and float at that size. The Wayland see-through behaviour for areas outside the skin should stay as it is.

Right now CLumeraDlg::layOut sets its mask from region_, turns on WA_TranslucentBackground under a Wayland platform, and then calls resize(main_.size()). A plain resize only gives an initial size, so a tiling compositor is free to stretch the window into a tile. The skin is painted at its fixed size and the controls sit at fixed positions, so the result looks broken. If the minimum and maximum sizes are equal, window managers treat the window as not resizable, and sway floats it. So setFixedSize is the fix. I am putting it, and the mask plus translucency step, into two platform helpers so that every skinned window, including the keyboard driver's main window, does the same thing.

The region helper should only set translucency when the region is non-empty, and it should ignore a null window. The tests should check that minimumSize and maximumSize both equal the picture's size, not only size().